Two packet-damage tests for H.263 error concealment are near-duplicates. Both encode the same two-picture rgbtestsrc stream at 352x288 and zero a stretch of the first P picture's bytes: one from byte 404 to the end, the other bytes 380 to 395. Each then checks that the concealed luma stays at or above 99 dB. Repeating the encode and check invites drift between them and makes future damage cases costly to add. Fold them into one test that runs each damaged stretch and reports which one failed. Keep both explanations of why the held vector should win.

Today two tests, LostH263MbLevelWithNoneTakesTheVectorThatJoinsBetter and LostH263MbBelowALostOneTakesTheVectorHeldInLineAbove, each call EncodeH263 with the same name "dmg_h263_rgb_cut", the same LavfiSource("rgbtestsrc", 352, 288, 2) and the same "-c:v h263 -q:v 3 -ps 250" options. Each copies clean.chunks, zeroes part of chunks[1], decodes with OurDecoder(clean.config, 1, 352, 288), asserts two pictures come back, and expects LumaPsnr against ourClean[1] of at least 99. They differ only in the zeroed range and in their size guards: the first checks size greater than 404, the second greater than 400.

I want one test named for what both cases share. The lost MBs of the first P picture take the vector held in line with them, not none. I'll run the encode once and loop over the two byte ranges. For each range I take a fresh copy of clean.chunks, so damage from one case doesn't leak into the next. I considered a parameterized gtest fixture, but it would re-encode per case or need shared static setup. That is heavier than a two-entry loop, and the neighbouring tests in this block are plain TESTs. Since a loop hides which iteration failed, the PSNR expectation gets a streamed message naming the zeroed bytes, "bytes from-to zeroed".

On bounds, the ranges become half-open [from, to). The tail case uses the chunk's own size as its end, and the middle case uses 396, matching the old begin() + 396. One size guard of greater than 404 covers both cases: it is stricter than the old 400 and still needed for the tail. Writing it as a single ASSERT_GT on clean.chunks[1] before the loop means a short chunk aborts before any fill. Iterators are offset by long(from) to avoid a signedness warning when adding size_t to the iterator. The initializer list needs an explicit std::pair<size_t, size_t> on the first element so the brace-initialized second one deduces to the same type. ASSERT_EQ on the picture count inside the loop returns from the whole test on failure. That is fine, because the next case can't say anything useful if decoding broke.

The comment should keep both explanations from the two old tests. For the tail from byte 404, the vector and none tie after leveling, and the one that joins edges better wins; none gave 86.2 dB. For bytes 380-395, the bottom-row MBs have no decoded side neighbour, and the two decoded MBs in line above the lost one over them share the vector; none gave 74.4 dB. The figures record what the concealment gave before, so a regression has a reference.

Nothing else needs to change: the helpers and their signatures stay as they are. The test still pins the same behaviour. In both damage patterns the concealed P picture must match our clean decode at 99 dB or better, so the held vector, not none, has to be chosen.